When `trace` is given an absurdly large `--scale` (such as 1e308) together with `--components-json`, the coordinates overflow. When the `-o` path points into a folder that does not exist, the run should also fail clearly. Both cases should exit with status 1, print a clear error message, and leave no partial output file behind.

This test already checks that bad input, such as an interlaced PNG passed to `trace2`, exits with 1 and writes no `none.svg`. A huge `--scale` like 1e308 on a 3 x 2 image probably pushes scaled coordinates to infinity or past integer range before any check runs. The components JSON path then either emits garbage or crashes instead of refusing. An output path under a missing directory probably fails when the file is opened, and I want that reported through the normal error path with the OS message, not silently ignored.

I'll validate the scale against the image dimensions before tracing and write nothing when it fails. The message should name the dimensions: "--scale is too large for a 3 x 2 image: coordinates overflow". The tests should pin the exit code 1, the empty stdout, that stderr contains this text, and that `none.svg` still does not exist afterwards. They should also check that a missing parent folder yields "No such file or directory" and exit 1.